When a drive's standard INQUIRY reply is shorter than the buffer, the vendor and firmware attributes are still filled from buffer bytes the drive never wrote. The result is blanks or stale data instead of the library's own value. A field the reply does not fully cover should count as unanswered. The vendor and firmware then come from the underlying library, while the version still comes from the reply.

Right now fetchInquiryAttributes calls SCSI_Inquiry with size set to kInquirySize and reads the outcome through readOrKeepRefusal. It then takes the version byte and, without checking, the revision field (when firmware is still empty) and the vendor field at fixed offsets. SCSI_Inquiry reduces size to the bytes actually moved; the other tests now expect 36 for the drives' standard data, or 32 for a short reply. Because the code never checks size, a short reply lets whatever sits in the rest of the buffer become the vendor or firmware. I plan to test each field with a small predicate: offset plus length must be at most size. A field that fails is skipped. The existing fallback after the block then fetches firmware from Bridge::getAttribute when it is still empty. The vendor keeps whatever it held before, which I expect is the library's value, though I still need to confirm that. I am not clearing the buffer, because a cleared buffer would still give a wrong value, just a blank one. I will keep reading the version byte without the check, because any whole reply holds the additional length and therefore byte 2.

The tests should pin down two cases. For a 32-byte reply the SPC revision is "7" and the firmware equals the library's attribute. For an 8-byte reply the vendor equals the library's attribute and the SPC revision is still "7". Building the reply data should move into a shared StandardData helper.